When the batch converts an untouched JPEG to JPEG XL, it decodes the pixels and re-encodes them lossily, even though JPEG XL can store the JPEG's data without loss and rebuild the original byte for byte. Unedited, unresized JPEG sources should be recompressed losslessly, and the batch result should say so.

Right now TBatchWorker::Load reads the source, applies the edits and the fit box, and hands only the bitmap on. TBatchWorker::Write then passes that bitmap to engines_.Run, so the JPEG XL pipeline never learns that the picture came from a JPEG file it could recompress. The pipeline target now has TPipelineTarget::UneditedJpeg for this. I'll keep the path in a member, uneditedJpeg_, and clear it at the start of every Load so one source can't leak into the next. I set it only when the extension is one of the JPG format's extensions, EditPicture is off, and FitPictureInside reports that it changed nothing. That last condition means using its return value instead of ignoring it.

Write copies the path into the target and carries TPipelineResult::JpegRecompressed over to a new TBatchFileResult::JpegRecompressed, so the command line can show the lossless text. Colour conversion to sRGB does not disqualify the source, because the profile travels inside the file. Tests should cover three cases: an unedited .jpg is recompressed, an edited or fitted one is not, and a non-JPEG source never is.